A headless recording with the demo device or a simulated DATAQ device always runs at wall-clock speed. A multi-hour run therefore takes hours, which makes it impractical to exercise whole runs end to end, including the log, the header, conversion and stopping at the requested length. The request is for the record command to take a speed option. A number above 0 should mean that many times real time, and "max" should mean as fast as possible. The whole run should see simulated time consistently. The option must be refused for real hardware, and the usage text should mention it.

Today `Record` parses its options into `TRecordArgs`, sets up the recorder, calls `bnStartMeasClick`, and then sits in `QCoreApplication::exec()` until the run ends. Everything that measures time goes through the `Clock` seam in `Seams()`: the demo timer, elapsed-time logging, and the header timestamps. That seam is the natural lever. If I put a clock that can run ahead of the real one behind the seam for the length of the run, every consumer sees the same simulated time. This is better than scaling intervals inside the recorder or the sampler, which would leave the log and the header on wall time and out of step with the data.

So I parse `--speed` with a parser that accepts a positive number or "max". I keep the result as an optional double, where 0 means as fast as possible and no value means real time. A bad value gets a clear message and falls into the existing `ok = false` path. I only report a bad value when `ValueOf` itself succeeded, so a missing argument is reported the usual way.

Speeding up is only honest when the device's timing is ours to control. I check this after device selection, in a small `CanWarp` helper. The demo sampler qualifies. A DATAQ device qualifies only when its port resolves through `FindSimulatedDevice` to a DATAQ model. A real COM port, or an amplifier, gets refused with exit code 2 and a message naming the device. The check has to come after the sampler exists, because it relies on `IsDemo`, `IsDataqDevice` and `PortName`.

The warp clock wraps the current `*Seams().Clock`, and a `TSeamOverride` installs it. Both are optionals that live for the rest of `Record`, so the override is undone on the way out. I install them before `StartupMessages` and `RebuildComment1`, so the startup log and the header already carry simulated time. Something still has to drive the clock forward while the event loop runs. A time-warp driver gets the clock, the recorder and the speed. It starts only if the run is actually going after `bnStartMeasClick`, since an amplifier run returns only when it has ended and a failed start never runs. It stops right after `exec()` returns.

Other parts of the recorder have to cope with events arriving much faster or with large jumps in time. Its event interval needs to be known outside the demo timer, so the driver can step by it. It needs at least one scan per event at low rates. Most importantly, a block longer than the block arrays must no longer be cut to its first instants. At "max" speed large blocks are routine, and any truncation would lose samples silently. So `DataqSdk1NewData` has to store and write every instant in pieces of the arrays' size, with `Fetch` sized for all positions.

Tests should pin down the sample-loss behaviour: a long update interval and a stall between pumps. In both cases the run should end with the full requested point count, the byte count should match, and there should be no overrun message. The ramp values read back from the file should match `ChannelData`, and the time steps should stay exactly one sample apart across the split points. A demo stall should likewise store all of its instants. At the command level, the tests should cover rejecting a bad speed and rejecting a real device.